The unit identification record and the count of network inputs now live in the engine's header, so any code that wants to describe one polling pass (for example, to record or replay it) has to pull in the whole engine. These shared definitions should sit with a lightweight per-pass snapshot description so that other parts of the monitor can use them without depending on the engine.

Today this header defines NetworkInputCount (16) and the UnitIdentification struct next to the engine's GUI-facing interfaces. That struct holds model code, raw firmware word, version string, model type, comm option, register file name, firmware version, poll count and chunk size. A snapshot of a polling pass needs both of these, and it should not have to include the engine header, which also brings in the GUI dispatcher, the local clock and the event-reader limits. I'll move both definitions into monitor/pass_snapshot.h and include that here, so the engine keeps seeing the same names in namespace kt. I'm not re-declaring or aliasing them here, because that would leave two sources of truth.

EventTextCount stays here, since it belongs to the engine's event handling. Code that used UnitIdentification or NetworkInputCount only through this header keeps compiling through the new include, but it probably should include the snapshot header directly; I still need to check those users. The struct's fields and default values have to move unchanged. A compile of the engine and of the snapshot header on its own is the real check. A small test should include only the new header and confirm the defaults: zeros and empty strings.